Low-battery and connection notifications on the desktop misfire in several everyday cases. A mouse recharged on another computer, or by any route where no charging report arrives, is never warned about again when it runs low. A mouse that sits on its cable gets low-battery warnings asking for the cable it is already on. A mouse found asleep at start-up announces "connected" once it wakes. An empty reading from an absent or sleeping mouse can count as a real level. A reading that wavers around a warning level should still be told only once.

Today `DesktopAlerts::Take` handles connection and battery in one pass. `warnedAt_` only returns to 100 when `state.charging` is set. So once the last warning has fired, a mouse that comes back charged without a charging report stays silent for good. The asleep case is also wrong. A state that is neither reached nor unreached leaves `reached_` unchanged, but it still sets `started_`. A mouse first seen asleep therefore produces `kConnected` when it wakes, although that is only the start-up state. On the cable, nothing stops a warning when the report says not charging.

I am splitting `Take` into a connection step and a battery step. The connection step returns early on the asleep state, before `started_` is set. It returns whether the mouse is reached, and the battery step runs only then. The battery step treats any negative level as unknown. It treats `TextId::kStateCable` like charging and resets `warnedAt_`. It then re-arms from the level itself. A threshold already warned at is due again only once the level reaches that threshold plus a margin. Re-arming simply on rising above the threshold would make a reading that flickers between neighbouring values warn over and over. Re-arming the last warning puts `warnedAt_` at `kFirstWarning`, not 100, so climbing back only above the last warning does not repeat the first one.

Outside this class, the dialog has to map charging state 2, the empty gauge, to level -1. It also should not tell the desktop anything before the worker has reported a connection, which is what the `connectionReported_` flag set in `SetStatusText` is for. The tests should cover several cases: recharging with no charging report, which re-warns; rising clear of the last threshold only, which repeats the last warning but not the first; a wavering reading, told once; warnings suppressed on the cable but given again after unplugging; no connect alert after an asleep start; and -1 readings producing nothing.